The settings screen's "Show only" filters are described in three places that have to be kept in line by hand. The dialog layout lists eleven check boxes with hard-coded control ids and labels. The screen logic maps those ids to AppState booleans. The settings file code maps the booleans to byte positions in the saved record. If one of these is changed without the others, the wrong flag gets saved or shown, and nothing warns about it. Each filter should be defined once and used everywhere, without changing the dialog layout or the saved record format.

At the moment the settings dialog spec ends with eleven CheckBox entries: ids 1025 to 1034 plus 1038, each with its label and geometry. The settings screen has its own array of eleven `bool AppState::*` pointers, and it pairs them by index with `ids::kFilterBoxes` in `Initialise` and `OnClose`. The settings file code keeps a third table, `kFlagPositions`, which pairs record offsets (18–22, 24–28, 30) with the same members. A fuzz test lists the eleven members a fourth time. Every one of these depends on positional agreement, and that agreement is never checked.

I want a single table of filter descriptors in a core header. Each entry holds the AppState member, the control id, the record position, the label and the check box geometry. Every consumer iterates that table. I could have kept the layout's literal check boxes and only shared the id/field/position mapping. That would still leave labels and ids duplicated between the layout and the table. So instead I build the settings control array with a constexpr function: it copies the fixed controls, now named `kSettingsControls`, and appends one CheckBox per filter. `kSettings` keeps its name, so code that uses it should be unaffected. I will probably still check how `ControlSpec` is consumed, to be sure the trailing flags argument defaults correctly in the brace initialisation.

Order and values matter. The table entries must reproduce the old ids, labels, x/y/width/height and record positions exactly. Positions 23 and 29 stay gaps; 29 is still written as the reserved '0'. The read path in `ApplySettings` keeps its `recordPosition < record.size()` guard for short records. Iterating the table in its own order means the appended check boxes keep the previous order. `kFilterBoxes` goes away from the control id header, and its users need to switch to the table.

Tests should confirm the following. A settings record round-trips every flag to the same byte positions as before. A short record still leaves the later flags untouched. The built settings control list matches the previous one entry for entry, including the ids 1025–1034 and 1038 and their geometry. The fuzz loader now reads flags through the table, so its expected array size follows the table length.